Today every queued host input is turned into its message as soon as any retrieval runs, even one whose filter cannot take that input. That fixes its target window too early, and it builds keyboard state out of order. A wait that acts on a single key, such as a modal loop peeking for a keystroke, cannot pick that key out of the input still pending. The key should come out read with the keys held when it was typed, and every other input should stay queued in its original order.

Right now findMessage loops on routeNextInput. That pops each HostInput and translates it right away, posting the MSG into the queue no matter what the filter asks for. So input is addressed to whatever window has the focus, or is under the pointer, at the moment someone merely looks for other messages. Input should be translated only when a take that admits its kind reaches it. The queue side will hold input in arrival order, take it by filter, and use endsRoutedPress to spot releases of presses that were already routed.

On the router I want takeKeyAhead. It scans queued input for the first key that a predicate picks and returns that key as the message it would become. To build that message I split the message-building part of translateKey into a static keyMessage(input, wasDown). The enabled-window check stays in translateKey, because the look-ahead decides for itself.

The tricky part is key state. Each key passed over has to be read with the keys held at its own arrival, not the current state. Replaying from the front on every call would make the cost grow with the input held. So I keep lookedThrough_, the arrival number of the last input examined, and lookedState_, the key state after it. When the loop has consumed input past that point, I reset both from the routed state. Otherwise I resume with upper_bound, which relies on arrivals being sorted.

Tests should pin down a few cases. A key taken out of the middle of the queue leaves the rest in order. A modifier pressed earlier in the queue shows in the returned message's flags. A second call does not judge again a key that was already passed over.